The tile view's scroll bar still assumes that exactly sixteen rows of tiles are in sight, and the tile map list assumes two maps. The window now gives both panes more height, and more when maximized, so these fixed counts are wrong. Sets that fit on screen still get a scroll range, a page step skips rows the user can already see, and the bar can scroll past the last row. Both bars should match the rows that actually fit in their pane, keep the current place when the pane is resized, and stay correct when the window changes size.

Today RefreshTileView sets TileViewScroll from a constant of sixteen visible rows. Max is the row count minus sixteen (never below zero), LargeChange is a fixed 15, Value is zero, and the viewer is moved back to the top. DrawTileMapList does the same with a hard-coded two maps in sight. It clamps the old value into 0..kMaps−2, uses LargeChange 1, and then calls the change handler. Meanwhile VisibleRows() already measures TileViewContainer's inner height in 17-pixel rows, and RevealTileMap measures the map container too. So key navigation and reveal logic follow the real height, but the bar ranges do not. With the taller maximized window (24 tile rows, three map rows), 129 tiles get a scroll range although they fit.

I'll build both ranges from the measured count through one shared list helper, ScrollSettings::ForList. It takes the item count, the items in sight and the wanted first item, so Max becomes count minus visible and LargeChange becomes visible minus one. Deriving the numbers from the pane is better than swapping sixteen for twenty-four, because the normal window shows fewer rows than the maximized one. I'll also give the map view a VisibleMaps() with a floor of one, like VisibleRows(). Each view gets a FitScrollRange that keeps the current value and clamps it into the new range. The resize path can call it, and the bar's handlers should take no notice. When there are no tiles, the view is hidden and its bar disabled. In that case I leave the range alone and only let the viewer follow the value. RefreshTileView still starts from the top, which I'll pass as first row zero.

The tests need new numbers. For tiles: 129 and 192 tiles have no range, 193 has Max 1, and LargeChange is 23. The map list gets Max 23, LargeChange 2 and top −1472. The key-command cases move to 400 tiles with a bar from 0 to 26. The panel wiring test should expect the frame view lower by whole rows: nine maximized and five in the normal window. I'll check that the layout really grows the tile container by that much.